The main window's two menu actions for loading NBP exchange rates (current year and previous year's archive) only report that the feature is unavailable. They should actually fetch the missing rate tables into the database, with visible progress. Afterwards the main window should reflect any newly published data.

Right now actKursyBiezace and actKursyPoprzedni just call niedostepne with a label. The previous-year label already computes the year through GlowneOkno::RokArchiwum(Clock::today()). I'll route both actions to a dialog owned by the main window, reached as m_okna->WczytajFrm, the same way the other dialogs are reached. The current-year action calls Execute. The archive action calls Archiwum with that same year, so it keeps its existing year choice. I prefer a shared dialog over building the fetch logic into the main window, because the same download code also has to serve the command-line import.

After the dialog closes, I only refresh the publication-date display with OpiszDataPub when BylDopis reports that something was added, which avoids a needless reload. I call FormActivate in both cases so the window state is refreshed. This file needs an include of the dialog header. A test should check that OpiszDataPub runs only when tables were actually added.